The limit-state search spends too long finding equilibrium amplitudes. Each step of the moment-ratio loop in SZEROKOSC sets the amplitude scan up from scratch and pins down the exact last point the scan may skip to, even though the section and scan settings do not change between steps. Across long loops with fine steps this adds up. I want the loop to run faster. Every bracket (points and values) and every refined root must stay bit-for-bit identical to the full scan from XPOCZ, for slender and stocky sections, fine and coarse steps, and amplitudes that cross several binades.

Today equilibrium_root calls equilibrium_scan, which checks whether skipping applies: X0 zero, A1A1111 positive and finite, MMKR, XKROK, XPOCZ and XKON finite, XKROK positive, XPOCZ at least 1.0E-30. If it does, last_certain_point walks binade by binade. For each binade it rebuilds the top bound and 2^(23-e), decides whether XKROK is a tie in that binade's units, and divides to count how many steps fit. It then gallops and bisects from the analytic guess to the last k for which certainly_positive holds, and falsi3_scan runs from there. SZEROKOSC calls this once per MMKR step, with the same X0, A1A1111, XKON and XKROK every time.

The waste comes from two places. First, everything that depends only on the binade and XKROK is recomputed on every call, and a division is done where a reciprocal would serve. Second, the bisection is there to find the last certain point, but the full scan only needs some certainly positive point to start from. Any such point gives the same bracket, because every earlier point would have passed without a sign change. Walking a few extra points with F costs less than a bisection.

My plan is a small scanner object built once from X0, A1A1111, XKON and XKROK. It decides at construction whether skipping is allowed in principle and keeps per-binade state between calls: the binade index, top, the tie flag, the step and its reciprocal. Caching inside the free functions through statics would tie results to call history in a hidden way, so an explicit object that the caller owns is cleaner. The step is learned from the first point that is not a tie and whose sum stays below top, since inside a binade every such point moves by the same amount. When the reciprocal product rounds differently from the division, the existing two-step margin in K = room - 2 absorbs it. Before any bisection I try kg - 2. If it lies strictly inside (kg > 2, kg < K) and is certainly positive, I return it at once.

The edge cases need care. A binade change must reset the step so a stale spacing is never used. The step counts as known only if it is positive. The old early return on d not above zero goes away, so the one-point path has to check y > x itself, or it could loop without moving. That path also has to run when the step is still unknown, not only on ties, at the top, or with little room. MMKR is still checked for finiteness, and XPOCZ is checked against 1.0E-30, on every call, because these change from step to step. The e >= 126 exit stays.

The free functions equilibrium_scan and equilibrium_root become thin wrappers that build a scanner and make one call, so existing callers and tests keep their behaviour. F stays an external function, because tests call it, but it forwards to an always-inline helper that the scan lambdas use directly. SZEROKOSC builds one scanner before its loop and calls its root method each step. The header needs the class declaration, and that is probably the only other place to touch.

The test should mimic the real loop. It keeps one scanner across many steps, starts each step at 0.8 of the previous root, and raises MMKR by a fixed increment. At every step it compares x1, f1 and x2 bit-wise against falsi3_scan from XPOCZ, and the refined root against FALSI3. It should cover several A1A1111 values, steps of 1.0E-4, coarse steps, a tiny step of a few ulps such as 3*2^-24, and amplitudes crossing binades, so that remembered spacing can be seen to never change a result.